The rules property test picks its seeds by its own rules: a fixed list under CTest, one seed from BRAKKO_SEED, or a fresh random seed when BRAKKO_SEED=random. The random-keys playthrough test ignores all of that and always draws a fresh random seed, so its failures cannot be repeated on demand and a CTest run is never deterministic. Both randomized tests should choose, print and replay seeds the same way, and BRAKKO_SEED should keep working as it does today.

Right now the rules property test has a file-local chooseSeeds that starts from fixedSeeds {1, 2, 3, 4}. It replaces them with one std::random_device value when BRAKKO_SEED is "random", or with the strtoul-parsed number when BRAKKO_SEED is set to anything else, and it prints each seed with a hint on how to replay it. The playthrough test RandomKeysOnEveryScreenDrawAsTileByTile instead takes std::random_device{}() directly. Its seed reaches RecordProperty and SCOPED_TRACE, but nothing can set it, and it changes on every CTest run.

I could copy chooseSeeds into the playthrough file, but then two copies would drift. So I am moving it into a shared seeds.h. The function takes a label for the printed line ("rules property", "random keys") and the default list as parameters, so each test keeps its own defaults. The rules test keeps {1, 2, 3, 4}. The playthrough test gets {1} and uses front(), because it runs one seed per test. Once the helper moves, this file no longer needs cstring, iostream or iterator. I keep cstdlib and random, since the rest of the file may still use them and that needs a look.

One edge case: BRAKKO_SEED is read by both tests, so a single variable drives them together. That is acceptable for replay, since a failing run reports which test printed the seed. front() is safe only if the helper never returns an empty list, and BRAKKO_SEED always yields exactly one seed. A quick check should pin that chooseSeeds returns the defaults when the variable is unset, the given number when it is numeric, and exactly one value for "random".